The summary `printf` in this benchmark's `main` is not laid out the way the project's formatter lays it out, so format checks flag it. I want that call re-wrapped to match the formatter's style, with the printed output and behaviour left exactly as they are.

Right now the per-thread summary `std::printf` starts its format string on the same line as the call and wraps the arguments into a continuation column under it. The formatter probably prefers breaking right after the opening parenthesis and indenting all arguments one level, packing them to the column limit. That is why the two `percentile` calls can sit together on one line, followed by `1.2 * window`, `stop_to_result_ms` and the overload flag.

This is purely a layout change. The format string literal, with its two concatenated pieces, stays the same, and so do the argument order, the computations and the output. Nothing else in the loop needs to change. Hand-tuning the wrap some other way would just fail the formatter check again. The only thing worth pinning down is that the benchmark's printed line is unchanged and that the formatter check reports no differences for this file.